Several source lines in the picture mask code run past the project's column limit. Examples are the loop in MaskOf and the size check in ApplyMask. They should be rewrapped to fit the formatter's width so the formatting check passes and the code reads consistently, with behaviour left unchanged.

The MaskOf loop puts the range-for header and its push_back of the grey value on one line. The third condition in ApplyMask compares mask.values.size() against width times height, cast to std::size_t, and that also sits on one long line. Both run past the column limit the formatter enforces. The files around them are being rewrapped the same way, for example TestHost::Put, the benchmark helpers and the SiblingSource call. So this file needs to follow suit, or the format check will keep flagging it.

I only break lines where the formatter would. The loop body moves to its own indented line, still without braces. The != comparison wraps with a continuation indent. I leave the logic alone: every token, cast and operator stays the same, and I don't restructure anything or add helpers. Since nothing changes in behaviour, no new test is needed. The existing mask tests just have to keep passing, and the formatter check should come back clean.